SVB16 group decoding uses at most AVX2 on x86-64 and handles two groups per step. On CPUs with AVX-512 byte expand, it should decode four groups per step. Its output, final position and running sum must stay identical to the portable decoder.

The group decoder dispatches between Portable, Ssse3 and Avx2 kernels, and decode_svb16_groups picks the widest one the CPU runs. A new kernel is added to the Svb16Kernel enum and the decoder file, so the cross-check in GroupDecodersAgree has to cover it. Today that test loops only over Ssse3 and Avx2 and compares each against Portable for values, position and sum. I add Avx512 to that list. The existing svb16_kernel_runs guard skips it on machines without the needed extensions, so the test still passes there.

The test should cover the new loop's edge conditions. The loop only takes four groups at a time while at least 64 data bytes remain, and it hands the tail to a narrower kernel. So the random inputs should include group counts that are not multiples of four and data ends close to the buffer end. Sums should carry across steps, which makes the prefix-sum carry visible.